Grouping a grid by a column, and showing group or footer sums, gets slow on large client datasets. Today every row's cell is turned into a full value and read through the model one by one, even when the column holds only a few distinct values. I want the dataset itself to walk a column once, finding each distinct value (nulls count as one value) and which rows hold it, and to total number columns. Results must respect the current filter and index order, and a row being edited or inserted must count as it will be posted.

Right now GroupModel::buildGroups goes row by row. For each row it asks the source model for the group column's index, fetches the EditRole data, and hashes that QVariant into groupOfValue. So every cell becomes a Variant in TClientDataSet::valueAt, then a QVariant in DataSetModel, and then gets hashed, all through virtual model calls. The record store already holds typed cells: raw bytes for text, doubles, ints, and a per-cell state. The per-cell conversion is the real cost, and distinct values are usually few. Summaries probably pay the same per-cell price when they go through the model.

My plan is for the dataset to walk the column itself. TClientDataSet::distinctValues returns the distinct Variants in the order they are first met and fills classOfRow with each row's class index. It keys stored cells by their raw form: a QByteArrayView of rawBytes for Text and Bytes, the bit pattern of doubleValue for Double and DateTime, and intValue for everything else. A Variant is built only the first time a key is seen. Cells whose state is not Value all go to one null class. A companion sumOf reads doubleValue or intValue straight from the cells. It counts nulls as 0 and true as 1, and takes an optional list of rows. A private numberAt handles the rows that cannot be read from the store.

The pending row needs care. In dsInsert the row at m_edit.insertPosition(), and in dsEdit the cursor row, must use the edit buffer. For that row I go through valueAt. This means a value met there may equal a stored value met later under a different key. So every new key resolves its class through classOf, which does a linear find over the values collected so far. The two then share one class, and a value first met in the pending row keeps the class it got there. This costs a linear search per distinct key, not per row, and I accept that. Aggregate fields, columns without a store column, and TStorageKind::Any fall back to valueAt for every row. Bit-pattern keys may split values that compare equal, such as 0.0 and -0.0, but the find in classOf merges them back.

I could have hashed QVariants in the model, as it does now, or added a hash on Variant. Either way each cell still has to be materialised, and avoiding that is the whole point. So the walk belongs in the dataset, next to the store.

Several other places need to change. DataSetModel gets distinctValues, which converts just the distinct values to QVariant, and a sumOf. When the model has fetched fewer rows than the dataset holds, its sumOf covers only the rows taken in so far. GroupModel::distinctValues uses the dataset path when its source is a DataSetModel and otherwise keeps hashing each cell. buildGroups then maps classes to groups; classes whose QVariants are equal join one group, and the display text is read from the first row of each group. Since setColumns currently re-summarises on every call, I limit that to when the groupSummary kinds actually change. A cheap DataSetModel::index override cuts the virtual bound checks views make during layout. I still need to check whether GroupModel's summaries route through sumOf.

The test should pin several things at once. It should edit one row so it holds a duplicate text and a null number, and post that. It should leave another row pending with an existing text and a new number. Then it checks the class order, where the pending text merges with a stored one and the null forms its own class. It checks the full-column sum, a sum over a given row subset, and a sum after Cancel with a filter active, so the walk follows the view and not the raw store.